In narrow windows, the matching grids with named people waste their heading space. When the row headings get a quarter of the grid's width and that is too little for any of a man's name, a heading reads "3 …", which says no more than "3". The women's names get an extra heading line whenever there are few enough columns, but if each column is too narrow to show a letter, that line stays empty and takes room from the cells. Headings should show a readable piece of a name or only the number, and the name line should appear only when names actually show. This should hold for the matching grid and the Gale–Shapley grids, at every window width.

Right now `textSize` makes the row headings as wide as the widest "3 Adam", capped at `max(numberWidth, width()/4)`. It never asks whether that cap leaves room for any letters. When it doesn't, `paintNumbers` elides the heading down to the number and a lone ellipsis. For the women it turns on `columnHeadingLines = 2` whenever `anyNamed` holds and `n <= GridNamedColumns`. `paintNumbers` then skips any name that elides to "…", so a narrow column gets a reserved line with nothing in it.

I want to make these decisions while sizing, not while painting. For the rows I compute a `room` from that same cap and compare it with the width of "n Abc…", using n, the largest number, as a sample. If the room is narrower than both that sample and the widest real heading, I leave `rowHeadingWidth` at zero, so only numbers are drawn. Using the minimum keeps short names: a name that fits whole is still shown even where "Abc…" would not.

For the columns I first assume two lines. Then I build the layout with `gridLayout` and check whether the first column, less its 2-pixel margin, is at least as wide as "Abc…". If not, I drop back to one line. `gridLayout` needs the legend's line count, and `layout()` already works that out inline. So I pull that into a `legendLines()` helper that both `layout()` and `textSize()` use. This has to be a trial layout, not a formula: the column width depends on how tall the headings are, which is exactly what I'm deciding. Calling `layout()` from inside `textSize()` would recurse.

Tests need to see the headings as they are painted, without scraping pixels. The elision logic moves into free functions, `rowHeadingText` and `columnNameText`. `paintNumbers` calls them, and so do two new public methods, `MatchingGrid::rowHeading` and `columnName`, each of which builds a `GridScene` from the current layout. `columnNameText` returns empty when there is one heading line or when the name would be a bare "…".

The test should cover the matching grid and the three Gale–Shapley grids at a wide width, at the form's width and at the minimum width. Every row heading must be either just the number, or the number, a space and a character that is not "…". The heading band must be one line tall unless column 1 actually shows a name.